The frequency sweep always computes the matching network with ideal, lossless capacitors and inductors, even when a parts model with finite Q has been set up. The sweep's return-loss and VSWR curves therefore disagree with the rest of the program and with real hardware: they show no loss and read too good. The sweep should use the same part losses as the design, for both the program's current network and a network state read from a file, so that a planned yield run over part tolerances starts from the true lossy response.

Today the sweep builds its SweepNetwork through a helper that takes the slot array, the node count, Zo, effflag and matchflag as separate arguments, once for ProgramState and once for NetworkState. Nothing carries the parts model into the sweep. When Respond builds its NodeConditions it passes only frequency, Zo and effflag, so each lumped element comes out lossless. The element code now has a version of Compute that takes PartLosses, and NetworkChainMatrix already calls LossesOf(network.parts). So the sweep network has to carry parts, and Respond has to give the losses to the per-node conditions as well.

Adding a sixth positional argument to the helper would work, but both state types name these fields alike: network, NodeCount, Zo, effflag, matchflag, and probably parts. A small template over the state type reads them directly and makes the two SweepNetworkOf overloads trivial. It also means a field added later cannot be passed to one overload and forgotten in the other. The cost is that NetworkState must really have a parts member of the same type, which still needs checking. In Respond I add LossesOf(network.parts) as the fourth NodeConditions argument. The NodeConditions constructor defaults that argument, so other callers keep the lossless behaviour.

Edge cases: a Q of zero or less has to mean lossless. The shunt capacitor guards QC > 0 and the shunt inductor guards QL > 0. The series paths call CapacitorImpedance and InductorImpedance, and I need to confirm those treat Q of zero the same way. Tests should pin down four things. With default parts, the sweep is unchanged. With a finite QC or QL, the return loss at a matched point drops below the ideal value. The chain path and the replay path agree. A network state read from a file carries its parts into the sweep.